Chart titles for the three tables (hours, money, frequency) are built by three separate functions that each hard-code their own wording. Callers such as a results page that treat tables by kind have to branch three ways just to get a title. They need a single way to get the chart title for any table kind, so the wording lives in one place.

Today this header declares hoursChartTitle, moneyChartTitle and freqChartTitle. The hours and money ones take a name plus a caption (the age or the income line). The frequency one takes only the name. Each builds its string from its own literals. Elsewhere in the project, table kinds are becoming data-driven: headingTexts now reads from tableSpec, and the results page loops over the table specs. A title function keyed on TableKind fits that pattern.

I'll declare chartTitle(TableKind, name, caption) here, which means this header must include core/table_shape.h. The implementation reads the title words and a "has caption" flag from the kind's spec. I'll keep the three old functions as thin wrappers so existing callers still compile. The edge case is frequency: it passes an empty caption, and that caption must not be appended, not even the two-space separator. Tests should pin the exact title text for all three kinds. They should also check that the wrappers still produce the same strings as before.